On the decay analysis screen, a screen reader reads "Steps the channel by 1." after each of the four range arrows, on top of the name they already share with their channel box. This is noise, and it is phrased unlike the command-style descriptions used on other screens. The arrows should keep their range-and-side names but drop this description, and each range box should keep saying its channel limits.

DecayAnalysisNames gives each range bound a name built from its box and side, such as "Background range, low channel". The arrows UpDown1 to UpDown4 use the same name as the edit boxes they step. All four edit boxes repeat the literal "Channel 1 to 4096.", and all four arrows add "Steps the channel by 1." The arrow text adds little: the control's role probably already tells the user it steps up and down. It is also third-person, while elsewhere descriptions are being made imperative ("Check every field", "Start the balance"). I could rephrase it as "Step the channel by 1.", but dropping it keeps the arrows short. I'll give them only a control and a name, and update the header comment to say the arrows are named after their bound.

The channel-limit text is identical in four places, so I'll put it in one inline constexpr char array, as the measurement and sample screens now do for their repeated descriptions. Any test should still find every arrow named, since the names stay. A check worth keeping is that each arrow's name matches its edit box's name, so the pairs cannot drift apart.